Looking up a payment frequency or compounding period by its list text is done by two near-identical hand-written loops, published from the engine's interface although only this loan-input code needs them. Wanted: one lookup with unchanged behaviour, and a narrower public interface.

Right now `LoanInputFrom` turns the frequency and compounding texts into entries by calling `findFrequency` and `findCompounding`. Both are declared in the engine header and defined beside `kFrequencies` and `kCompoundings`. Each walks its array, compares `text` with `QStringView(entry.text)`, and returns a pointer to the match or nullptr. The two loops differ only in element type. Nearby code in the same cleanup is moving hand loops onto `std::ranges::find_if`, so I follow that here too.

I'll write one function template in this file's anonymous namespace, templated on entry type and array size. It uses `find_if` and returns `&*found`, or nullptr at `end()`. Then I drop both functions and their declarations from the engine. Returning a pointer into the `extern const` arrays keeps the lifetime the same as before. Texts with padded spaces, such as "       Annual", still need an exact match. I still need to check that nothing else calls the removed functions. A test should pin down that every listed text maps to its own entry, and that unknown or trimmed text gives nullptr.